The Mailboxes page can only set up POP3 accounts. Many providers now mostly expect IMAP, and on IMAP users need to say which folder to check and whether spam is moved to a junk folder or deleted. Each mailbox row should let the user choose POP3 or IMAP, open that row's IMAP options, keep those choices on OK and drop them on Cancel. OK should also refuse IMAP setups that cannot work, such as the APOP sign-in or moving spam into the folder being checked. It should name the mailbox and put focus on the control to fix.

Today each row on the Mailboxes page has a server, user name, password, security, sign-in method and an OAuth button. There is no protocol choice, so every mailbox is treated as POP3. The form already has a pattern I can follow: the OAuth button opens a modal per-row dialog. The tests drive that dialog with `withOAuthDialog`, which schedules a zero-delay timer, finds the child dialog, runs the test's callback and rejects the dialog if it is still open. The dialog runs its own event loop, so this is the only practical way to reach it from the test. I am adding a matching `withImapDialog` for the new `TfrmImapOptions`, so the IMAP tests read like the OAuth ones.

On the form, I am inserting a Protocol combo between Password and Security, offering POP3 then IMAP, plus an "IMAP..." button after the OAuth button. The first test pins this down. Every row has exactly those two items in that order, and the combo's x position falls between the password field and the security combo. A stored Protocol2 of "IMAP" shows on row 2 while the other rows show POP3. The IMAP button is enabled only while IMAP is chosen, and it follows the combo both ways. Reject has to put the stored choices back, so a later reopen does not show unsaved edits.

The second test is the storage round trip. A fresh IMAP dialog shows INBOX as the folder, "Move to folder" selected, an empty junk field and the placeholder "the server's Junk folder". The folder text " Lists/Qt " must come back trimmed the next time the dialog opens. Cancelling the dialog after choosing Delete and clearing the folder must keep the earlier values, and choosing Delete disables the junk field. On OK the store should hold Protocol4, Folder4, Remove4 ("Move to folder") and JunkFolder4. An untouched row must write Protocol5 as "POP3". I also check through `GetRemotePOPSettings` that the junk folder reaches what the checker reads. `writeImapOptions` removes the IMAP keys for non-IMAP rows, so POP3 rows carry no stale folder settings.

Validation on OK is the third test. APOP only exists in POP3, so an IMAP row with APOP gets the error "Mailbox 3 - APOP is a POP3 sign-in; choose another for an IMAP mailbox". The form stays open, switches back from the Logfile page to the Mailboxes page and focuses the sign-in combo. Once that is fixed, a junk folder of "inbox" while the checked folder is the default INBOX must be refused, because `isSameImapFolder` treats INBOX case-insensitively. Here focus goes to the IMAP button, since the bad value lives in the dialog. On the offscreen platform the closed dialog does not give activation back, so the test sets the active window again before checking focus.

One edge case comes from the provider presets. Choosing "OAuth 2.0 (Google)" fills in a POP server, pop.gmail.com:995. If the row were left on IMAP, it would try to speak IMAP to a POP3 port. So picking a provider has to switch the row back to POP3 and disable the IMAP button, and the last test checks exactly that.

Elsewhere, the headings change from "POP Server" to "Server" and gain a Protocol column, and the form gets wider for the extra widgets. The mailbox config gains protocol, folder, removal and junk folder fields, with readers that fall back to POP3 and "Move to folder" when values are missing or unreadable. Whether the checking code honours the protocol still needs a look.